Clicking in the X end-to-end tests can hang when the pointer already rests on the target point. Several test files each work around this with their own copy of a click helper. The shared Click should handle the case itself, so every test gets a click that cannot stall.

Right now Click runs xdotool's waiting mousemove to the point and then clicks. The waiting move blocks until a motion arrives. When QCursor::pos() already equals the target, no motion ever comes, so the call stalls. The modal hand-over, live value and shell windows tests each define a ClickAt that checks the cursor position and shifts the target a pixel aside before calling Click. That duplicates the fix, and any new test that calls Click directly can still stall.

I am putting the check into Click itself, and I am not shifting the target. If the pointer is already at At, I first do a synced move one pixel to the right, then the real move to At. The click then lands exactly where it was asked for instead of a pixel off, which matters for small targets such as the MDI close button. Once this is in, the ClickAt copies go and their callers use Click. A test should pin down that two clicks in a row at the same point both finish and both register.